The command-line fuzzer treats every run that is not a status run as a normal run and only checks that it writes at most one line. That covers `--help` and `--version` badly. A help run should begin with the usage text, and a version run should print exactly one version line. This should hold wherever those flags appear among the arguments and whatever else is passed. Today a regression in either path could slip through unnoticed, because the fuzzer never checks the content of those outputs. The header comment should also state these guarantees.

Right now the fuzz target splits the input into arguments and checks a few things. The locale has to be one of the arguments, unless it is "de-CH". `isStatusMode` has to agree with whether "--status" appears. After `platform.run`, a status run is checked with `checkStatusLine`, and any other run only has to produce no more than one line. So when `--help` or `--version` is present and `--status` is not, the run lands in the generic branch, which checks only the line count. I want both handled as their own cases, because those flags probably short-circuit everything else, status included.

I'll add a small `hasArgument` helper. The existing "--status" check already spells out `std::find` by hand, so I'll switch it to the helper too. The output checks get ordered by priority: help first, then version, then status, then the normal case. That matches "whatever else is there": with `--help` and `--status` both present, the help rule applies and not the status one. For help, I require at least one line, and the first line must start with "Usage: " (a prefix test via `rfind` at position 0). I allow more lines than one, since usage text may span several. For version, `checkVersionLine` requires exactly one line. That line must parse as a JSON object whose "type" is "version". Parsing uses the non-throwing overload, so malformed output aborts instead of throwing.

Whether help really wins over version, and version over status, in the program itself still needs a look. If the order differs, the fuzzer will flag it quickly. The header comment gets updated to describe both rules. The fuzzer should catch any input with `--help` that doesn't open with the usage line, and any input with `--version` but no `--help` that yields anything other than one JSON version object.